When records are compared whole (no -k keys), the sort still builds tie prefixes for the whole record whenever it is a plain or translated string. The whole record's full comparison needs no locating and already moves over equal bytes eight at a time, so finding tie prefixes depth after depth costs more than it saves. The whole record should never carry a tie prefix, whatever the global flags, while keyed orders keep theirs. The routine-selection test should state this plainly rather than list a tie kind per flag set.

Today set_routines copies the tie kind from choose_compare and clears it to NONE only when the pair's tie is not REST_OF_KEY and either the field is the whole record or its end is closed. So the whole record keeps REST_OF_KEY for plain and translated comparisons, and finish_keys then sets order.tie_prefix to located_tie_prefix<whole_record_span> whenever whole.tie is not NONE. That is why the test expects tie prefixes for "", "-r", "-rb" and "-f", and NONE only for numeric and month. The cost balance is wrong for the whole record: its comparison locates nothing and walks equal words eight bytes at a time, which beats computing a tie prefix at each depth.

Rather than special-casing flag combinations, I make the whole record always NONE: the condition becomes whole, or the existing keyed rule (not REST_OF_KEY and closed end). Keys are untouched. finish_keys no longer assigns the whole-record tie_prefix, so the located_tie_prefix<whole_record_span> instantiation goes away, and the KeyField comment and the comment on a level's tie prefix drop the mention of the whole record. I still need to check that tie_prefix starts out null and that the keyed branch of finish_keys sets it, since the test relies on "-k 1" still reporting tie prefixes. choose_tie_levels only sets bits when tie_prefix is non-null, so with no keys the merge should probably find no tie levels; its comment loses the whole-record aside too.

The test's rows lose their per-row tie kind. For every row whole.tie must be NONE, and with no keys tie_prefix must be null ("", "-r", "-rb"), while "-k 1" and "-t: -k 1 -k 2n" still have one. The -f, -n, -M and "-n -k 1" rows only existed to contrast whole-record tie kinds, so they go, and the comment above the table about plain or translated strings is now false and goes with them.